The start screen always waits a fixed minute before it plays a replay, and nothing can change that. Kiosk operators want to set the wait in seconds from the command line, or set it to 0 to switch replays off. The screen tests must be able to start the game with that option.

Today the harness builds a fixed argv: the program name, "-changedir" and the scratch folder, then a null terminator. It hands KernelInit an argument count of 3. A test has no way to add anything to the command line. That is what the new "-attractwait" attract-mode test needs, because the option only takes effect through the real parse at KernelInit. I add a vector of strings, extraArguments, which a test fills before starting the game. The harness appends pointers into those strings after the game folder, then the terminating nullptr. The count is taken from the vector's size minus one, so it never drifts from the real contents again.

The strings must outlive the pointers. Because they are members of the fixture, they do. A test that stops the game and starts again with new values works too, since arguments is reassigned from scratch on each start. The test should pin down three things: a five-second wait triggers at 5 s and not before, and 0 never triggers.